The list error type lives in the core layer, yet only the report list widget and its row helper throw it. It describes widget concerns: a key the list does not hold, a key it already holds, a sub-item column that does not exist, too many cells in a row. Core should carry no widget-specific types, so this error should belong with the list widget in the ui layer. It must still be a kind of the common core error. The same operations should keep failing with the same messages.

Today the core error header declares `ListError` next to the other core errors, deriving from `core::Error`. Every throw of it is in the report list code. `ReportRow::cellUtf8` throws it when a row reaches `kMaxCells`. The model throws it on a duplicate key in add, on an out-of-range sub-item, on a missing number in removal, and in `requireRow` when the list is fed from a source or the key is absent. `ReportList::SubItem` and `ReportList::Select` throw it on an unknown key. The tests pin several of these failures as `core::ListError`. Nothing in core itself needs the type. It sits there only because the generic error lives there. This is the same kind of leak as a caption string kept in the search results, or settings-backed recent files declared in core.

I move the class into the ui namespace, in the report list header, which now includes the core error header. I keep it deriving from `core::Error`, so a handler that catches the base error still catches list failures. I do not leave a `core::ListError` alias behind. That would keep the coupling the move is meant to remove, and a clean break makes any stale reference fail to compile, so none can hide. Inside the ui namespace the throws can name `ListError` unqualified. The Italian messages stay word for word.

Anything else that catches or names `core::ListError` still needs a look, probably a few form handlers around list operations. Any core test that referred to it needs a look too. Those places must switch to `ui::ListError`, or to `core::Error` where the generic type is what they want.

The tests should state the new type for each failure path they already cover. Those are adding a duplicate key such as "k1", setting a sub-item on an absent key "k9", removing "k0" a second time, and adding the key "k99999999999". They also cover `RemoveAll` stopping with an error once "k1" is gone, while leaving "k2" in place. The surrounding checks on row counts, keys and texts should keep passing unchanged. That shows the move altered only where the type lives, not when it is thrown.